Error and warning captions are chosen by a hard-coded Russian/English switch, so the program cannot show them in any other language. Dialog captions like "Ошибка" and "Внимание" should come from Qt translation catalogues, so adding an interface language needs no code edits.

Right now errorCaption(bool russian) picks between two string literals, "Ошибка" and "Error". The windows that build on it, such as the memory window and the card-file window, pass the same bool around. Any language other than these two has nowhere to go. The project is moving every window onto a Language value and a translate(language, context, source) helper. So I want this module to offer errorCaption(Language) and a matching attentionCaption(Language). Both use the Russian source text marked with QT_TRANSLATE_NOOP in the "velkard::ui" context, so lupdate picks the strings up. QCoreApplication is needed for the translation machinery.

Callers still pass a bool in places. Rather than break them, I keep errorCaption(bool) and have it forward to errorCaption(Language) with Russian or English. One edge case follows from this: English output now depends on the English catalogue containing "Ошибка". Without it, English users would see the Russian source. A test should pin that each language maps to the expected caption, and that the bool overload agrees with the Language one.